Each widget benchmark (wheel, board, image, depot and probably others) carries its own copy of the same lazily created, offscreen QApplication setup, differing only in the app name. This duplication is easy to let drift between benchmarks. The setup should live in one shared place that every benchmark uses.

Right now every benchmark file defines a local app() in an anonymous namespace. It keeps static argc/argv with a per-file name such as "bench_app_wheel". On first call it sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode and heap-allocates a QApplication that is never freed. Each Fixture constructor calls app() before it sets HOME and builds Args. The depot file also calls it from WidgetPerCell. The copies are identical apart from the argv name, so any fix, such as a platform tweak, has to be repeated in every file.

I'll add a support header that exposes offscreen_app() with the same lazy-static behaviour. Each file then includes it and calls it where it used to call app(), and drops its QStandardPaths include. The per-file argv name is lost, and that is probably harmless, but I'll check that nothing depends on it. The environment variable still has to be set before the QApplication is constructed, and the instance still has to be created only once per process. The build also needs the support directory on the include path. I'll check that too. To verify, every benchmark should still start headless and run.